Sometimes a program started by the test runner never runs: the forked child hangs and just sits there until the time limit kills it. This happens intermittently when the runner has other threads working. The per-run environment variables set in limits.environment must still reach the child. Launching must not deadlock regardless of what other threads are doing, because a hung start looks like a timeout and gives wrong results.

Right now startProgram forks, and the child then does its setup: the rlimits and the redirections. After that it loops over limits.environment calling setenv, and then execl. setenv allocates memory. In a process that has threads, the child gets only the forking thread, but it also gets whatever locks were held at that moment. If another thread held the allocator lock during the fork, the child's setenv waits on it forever. POSIX only allows async-signal-safe calls between fork and exec, and setenv is not one of them. That explains the occasional hang.

My fix is to do all the allocating before the fork. I'll build the full environment as strings, copying entries from environ except those whose name matches a key in limits.environment, then append name=value for each override. Then I build a null-terminated char* array pointing into those strings, plus an argv array made of exe and inp, and call execve in the child. I'm not using execvpe or clearenv in the child, because they have the same allocation problem. Matching by name (the part before '=') also covers entries that have no '=' at all. Since the strings are built before the fork, the child's copy of them stays valid until exec. The child still calls setrlimit and the other calls made before the exec. Those should probably be checked for async-signal safety too. For a test, run many starts while another thread allocates constantly, and check that each one finishes. Also confirm that an overridden variable shows up exactly once and that inherited variables still get through.